The board simulator always reports each pin pair's voltage drops exactly as the device file gives them. A real station has several fixtures, and each one reads the same part a little differently. The reports now compare a station's fixtures and flag one whose drops sit far from its siblings, but the simulator cannot reproduce that. I want each simulated board to take a `--drop-shift` in volts, in the board's 0.02 V steps, and add it to every drop it reports. Bad values must be refused with a clear message. Several boards must be able to run side by side, each with its own shift.

Today `board` is built from the part sequence, the timing and the silent and eventless endpoint sets. When it gets `MES_STATIC` it answers `ON_STATIC_MES` with `static_measure_payload(device)`. That payload carries each pair's two drops as signed bytes, one step per 0.02 V, copied straight from the device file. So every simulated fixture is a perfect copy of every other. The fixture comparison in the report, which flags a fixture whose mean drop is more than half the tolerance from its siblings' mean, cannot be exercised against the simulator.

I could give each fixture its own device file with drops edited by hand. But the part is the same on every fixture; only the fixture's reading differs. One shared device file plus a per-board offset keeps that split honest. So `board` gets an `int drop_shift` in steps, and `static_measure_payload` takes it alongside the device. The button payload has no drops and stays as it is.

The option takes volts, because that is how an operator thinks about it. It accepts forms like "0", "-0.04", "0.06" and "+0.02V", either as a separate argument or with `=`. The equals form works for negative values too, such as "-2.58". Parsing has to reject three things. First, a value outside -2.56 to 2.54 V, which is the signed-byte range of steps. Second, a value that is not a whole number of 0.02 V steps. Third, a missing value. The messages follow the existing "--x needs a value" style and name the bad text. An off-step value such as 0.03 gets a message that offers the two neighbouring steps, 0.02 or 0.04. When I compare against a step I have to allow for floating-point error, or 0.06 will not land exactly on 3 steps.

A shifted drop can run off the byte's range. A device drop of 2.50 V with a 0.06 V shift is 128 steps, and -2.56 V with a -0.04 V shift is -130. These must clamp to 127 and -128, not wrap, since a wrapped byte would flip sign and look like a wildly wrong part. The shift applies to every pair, shortcut pairs included, so a 0.00 drop becomes 0x03 or 0xFE (-2 steps). I want the test to show that.

For tests, the refusal table gets the out-of-range cases at both ends, the off-step case and the bare flag, all expecting exit 2 and the usual hint. The larger test runs four boards at once on separate links and pseudo-terminals, sharing one device file. The shifts are 0, 0.06, -0.04 and +0.02V, and the expected bytes are worked out by hand, clamping included. Each board is asked before any answers, with a 50 ms event delay, so a reply sent on the wrong line or carrying a sibling's shift would show.

Each board and terminal is held through `std::unique_ptr` in a vector, because those helpers probably should not be copied or moved. That needs `<memory>`. Afterwards each board gets SIGTERM and should exit with 128 + SIGTERM and remove its link. The option also needs a line in `--help`; I still need to check the wording there.